The public unzip call record calls its entry filters "specs" and a "file specification count". They are really shell patterns matched against entry names. The name also clashes with ProcessSpec, used elsewhere for launching commands. The record's fields and header comment should say "pattern" so callers know what to pass.

Today the UnzipCall record carries spec_count and specs. The header comment already says each text is matched "as a shell pattern", and selected() hands each one to fnmatch against the entry name. So "specification" describes nothing the code does. It also reads like ProcessSpec, which the helpers that run /bin/sh and /usr/bin/env use for a command description. I am renaming the fields to pattern_count and patterns and updating the comment to match. In those helpers I am renaming the local ProcessSpec variable to command, so that "spec" no longer points at two different things. The ProcessSpec type keeps its name.

The layout stays the same. Both fields keep their types and positions, so the record's binary shape is unchanged. Only source that names the fields has to change. That means call_is_supported(), selected(), and the test case that sets a count of 1 with no array. I am renaming that case to "patterns missing". The tests should keep pinning down three things: a count of 0 selects every entry, a nonzero count with a null array is refused, and a name is selected when it matches any one pattern.